The start-up and shutdown code still reads and writes its settings by hand. It spells out section names and key texts such as "First Run", "Updater Path" and the "X", "Y", "W", "H" of the computer and projector screens, each with its own default. Other parts of the program touch the same keys, so a typo or a drifting default would go unnoticed. I want every key this code uses to come from the one shared list of settings. The key texts in existing settings files must not change, and start-up and shutdown must keep behaving as they do now.

Today modMain keeps local aliases for the Computer, Display and Projector sections and two thin helpers, readFlag and readNumber, that pass a section, key text and default to the SettingsStore. Main reads "Updater Path" with a fallback of the program folder plus "update-versalum". InitialRun reads "First Run" with a default of true, and reads the computer screen's X, Y, H and W with the first monitor's rectangle as defaults. It reads the projector's values with the second monitor as defaults, or the first when it drops to single-monitor mode. MainContinue writes "First Run" as false, but only when the stored text is not already "False". CloseProgram saves the console position as doubles in twips and then writes six font keys into the Display section.

The problem is duplication. ScreenSettings reads the same computer and projector X/Y/W/H keys with its own literals and defaults, and the shared header already says that a key several modules read should be declared once. These keys are now declared once in the Settings namespace, and the header comment says every key of the program belongs there. modMain is one of the last places that still spells them out. Leaving it alone means two texts for one key can drift apart.

Some defaults here are only known at run time, such as monitor rectangles and the program folder. So I use withDefault on the shared key instead of declaring a second key with a different default. The section and key text then stay in one place while the default changes per call. "First Run" has its own rule: anything but "False" counts as a first run. A typed bool read would lose that, so I compare against storedText, which returns the raw text, and write through the key. The local readNumber helper and the section aliases can go. I still need to check the header for the single-argument form of readFlag that InitialRun now calls with Settings::FirstRun.

The shutdown position write needs care. ComputerX and ComputerY are declared as int keys, and every reader reads them as int, but CloseProgram wrote the twips value with writeDouble. To write through the typed key I round with qRound. The stored value becomes a whole number. That matches how the readers treat it, and it avoids a fractional text landing in a key that is read as an integer. It is still a small change in what ends up in the file, so I want to be sure no reader relies on the fraction.

The six font writes belong to the screen settings group, not to start-up. I move them behind ScreenSettings::SaveShutdownFonts, which takes the store and the host's projection font. That way the Display keys live with their owner, and modMain only includes projection/ScreenSettings.h. The sync after it stays. ScreenSettings itself is moving to the shared keys at the same time, reading ProjectorH and ProjectorW from their declared defaults and saving the background file through its own helper.

For tests, the key part is that the texts never change, because churches' existing files depend on them. A data-driven test should compare each declared key's section and key text against the literal strings "Computer Settings", "Display Settings", "Projector Settings" and the exact key names, row by row. Beyond that, I'd check that withDefault keeps the section and key and changes only the default. A "First Run" stored as anything other than "False" should still read as a first run and be rewritten only once.